Songs that mark their own loop do not loop where they say. Some files put "loopStart" and "loopEnd" markers in the song, in any letter case. Others send controller 111 at the point where the loop should begin and expect it to run to the end of the song. The player ignores both today. A damaged file, where a track breaks off mid-event or its chunk runs past the end of the file, also plays without the listener ever being told. Load should find the song's own loop and the point where damage starts. Seeking and loop turns also need a way to turn a frame position back into a song tick.

At load, scanSongTiming calls scanTrack once for every track. scanTrack reads events from the start of the track until one of three things happens: an end-of-track meta with length 0, a truncated event, or an overrun while reading a delta. Along the way it records each set-tempo meta that has length 3 and a positive tempo, and it returns the tick where the track ends. It ignores markers and controllers, and it does not tell a clean end from a broken one. There is also frameAtTick, but nothing maps the other way, from a frame to a tick.

This pass already visits every event once, so I will collect the loop marks and the damage point here instead of walking the song a second time. scanTrack will take the SongTiming and a running controller-111 tick by reference. A marker meta of type 0x06 counts only if its length equals the name and its bytes match "loopStart" or "loopEnd" with case ignored, so a marker like "loopStart2" is not a match. A channel event of kind 4 with data1 of 111 marks a controller start; kind 4 is probably control change, and I should check that against readEvent. All three keep the earliest tick across all tracks, so a mark in one track is not lost because another track has a later one.

For damage, a track counts as whole unless the chunk is marked cut or the reader returns a truncated event. When a track is not whole, the tick where its scan stopped goes into damagedTick, again keeping the minimum. The cut flag must come from the parser. The chunk record gains a flag that is true when the clipped length is shorter than the declared length, and each Track copies it into a new cut field. songDamagedAfterSeconds can then turn damagedTick into seconds for the UI.

Once all tracks are scanned I resolve the loop. Markers define a loop only if both are present and the end comes strictly after the start. In any other case I clear both to kNoTick. I then fall back to controller 111, but only if its tick is before endTick, and the loop ends where the song ends. I considered pairing the markers track by track, but songs usually keep markers on one track. Taking the earliest of each across the whole song is simpler and easy to predict.

tickAtFrame is a binary search over [0, endTick] that returns the first tick whose frame is at or past the requested frame. If even endTick's frame falls short, it returns endTick. I rely on frameAtTick never going down as ticks go up, which holds because tempos are positive. I could invert the tempo map segment by segment instead, but searching with frameAtTick itself keeps the same rounding in both directions. That way a tick-to-frame-to-tick round trip comes back to the first tick with the same frame, which matters when the loop's start and end frames are resolved from ticks.

Tests should pin down several cases. Markers are matched in any case and at exact length only. A lone marker, or an end at or before the start, is dropped, and the song then falls back to controller 111 if there is one. Controller 111 at or after endTick gives no loop. Markers found in different tracks combine. A cut chunk, or data that stops mid-event, sets damagedTick to that track's stopping tick, and a clean song leaves it at kNoTick. tickAtFrame should invert frameAtTick across tempo changes, return 0 for frame 0, and return endTick for frames past the end.